Attachments whose names are sent in the RFC 2231 extended form (filename*=utf-8''…, or split into numbered pieces like name*0, name*1*) get no name today, or get the wrong one. Only the plain name= and filename= parameters are recognized. Mail from current clients with non-ASCII or long file names therefore loses the real name. The extended forms should be understood. Pieces should be joined in number order, and percent-escapes decoded, with common charsets turned into UTF-8. A usable extended name should win over the plain one, and an unusable one should fall back to it.

Right now ReadContentType and ReadDisposition look at each parameter token with ReadParameter. That matches "boundary", "name" or "filename" exactly, ignoring case. The first match is read through FileNameValue and put into message->fileName with Fill, so the first value wins. Any parameter spelled "name*", "filename*0*" and so on fails the exact match and is skipped. So the only way a name gets through today is when the sender also adds a plain fallback.

Continuations can arrive out of order, and the extended form has to beat a plain value that may come earlier in the same header. Because of that, I can't decide per parameter as I read it. I'll pass every parameter's name and raw value to a collector, a ParameterValue constructed with the base name and a cleaning function (CleanName, which wraps FixFileNameCase and CleanFileName). After the loop I Fill the field from its Value(). To make this work, ReadEquals has to step over the '=' for every parameter, not only matched ones, and parameters without '=' get skipped. Boundary keeps its direct Fill. Everything else in Content-Type goes to the collector. Cleaning has to run on the decoded name, since a path like %2e%2e%2F only shows up after decoding, and the collector must fall back when the cleaned result is empty. The parameter_value header needs to exist.

Tests should pin down several things: UTF-8 decoding; pieces given out of order, with mixed encoded and plain pieces; a gap stopping the join; ISO-8859-1 and windows-1252 mapped to UTF-8 while other charsets keep their bytes; priority between extended and plain, in both orders; a stray '%'; look-alike names such as "names" or "name*x"; and long joined names cut at the token limit without splitting a UTF-8 character.